The process-level lint checks, those that look at `always_ff`, `always_comb` and the other procedural blocks, cost more than they should on large designs. Every procedural block is inspected in full, even when most of that work changes nothing. Finding a block's keyword reads its children one at a time. Collecting declared names happens for every `always_ff` block, even though most blocks never make a blocking write. Walking statements builds preorder enter and leave events only to drop the leave events. The checks should report exactly the same findings as today and spend less time on typical code.

Today `blocks` calls `ast::ProceduralBlock::cast(n)->keyword()` for every PROCEDURAL_BLOCK node. That probably scans the block's children until it finds a keyword token. The keyword is nearly always the first real token of the process, so I can go to `process.first_token()` and walk forward with `next_token()`. While the token still belongs to the process itself, I skip trivia. If the first non-trivia token is one of ALWAYS_KW, ALWAYS_COMB_KW, ALWAYS_FF_KW, ALWAYS_LATCH_KW, INITIAL_KW or FINAL_KW, I return it. Anything else stops the walk.

The edge cases are a first token that belongs to a nested node, and a first token that is not a keyword, for example an attribute. In those cases I fall back to the existing `keyword()` accessor, so the result never differs from today. The `t->parent() == process` condition matters: it keeps a token owned by a child node from being taken as the process keyword. I put the keyword set in a static constexpr KindSet so each check is a cheap membership test.

`writes` and `declared` both loop over `node.preorder()` and keep only the enter events. Switching them to `each_node` with a lambda visits the same nodes in the same order without building leave events. Preorder is what the comments promise, so I need to confirm that `each_node` visits in preorder and includes the node itself, as the old loop did. If it doesn't, a test will show it.

In `always_ff_non_blocking`, `declared(process)` walks the whole block every time. The names are only read after a write whose operator is not LT_EQ, and most `always_ff` blocks use only `<=`. So I hold the names in an `std::optional<Names>` and compute them at the first blocking write. After that they are reused, so the cost is never paid twice for one block. The subroutine lifetime check in the other file gets the same kind of treatment: the cheap test runs first.

Tests should pin down unchanged behaviour. Each process kind must still be matched, including a process whose first token comes before its keyword, so the fallback path runs. A blocking write to a variable declared locally in the block must stay silent, and one to an outer variable must still be reported. A block with only `<=` writes must produce no findings.